When a path given to the program names something that is not a regular file, such as a fifo, a socket or a device, the program can hang. Today opening such a path for reading may block on a fifo indefinitely, and checking a path reports anything that is not a folder as a file. Only regular files should ever be read. Anything else should be reported the same way a missing file is, and this should be decided quickly, without waiting on the thing itself. This should hold on POSIX and Windows alike.

Right now InputFile::Open on POSIX calls open with O_RDONLY | O_CLOEXEC and takes whatever descriptor comes back. A fifo with no writer blocks that open, and a character device opens as if it were a file. KindOfPath has only a directory test: every other kind of path comes back as FileKind::File. The caller that decides whether a path is unreadable goes through fs::status, so it would also pass a fifo as readable. I want every platform to answer from one classification, so I'm adding FileKind::Other and having that caller use KindOfPath.

Checking the path with stat before opening is not enough, because something can swap in a fifo between the check and the open. So I'll open with O_NONBLOCK (and O_NOCTTY, so no terminal is acquired) and then fstat the descriptor I actually got. If it is not S_ISREG, I close it and return ENOENT. If it is a regular file, I clear O_NONBLOCK with fcntl so reads behave normally. Opening a socket fails with ENXIO, which I map to ENOENT. A directory opened read-only also fails the S_ISREG test and becomes ENOENT, which fits the new contract in the header that everything other than a regular file is ENOENT.

OpenStdioFile would read around these checks, so I'm removing it, along with the <cstdio> include. Callers probably need a look. On POSIX, a test should make a fifo with no writer and check two things: Open returns ENOENT promptly, and KindOfPath returns Other. The Windows test already covers named pipes and reserved device names.